The song-opening benchmark's memory figures do not show what opening a song really costs. Each timed read runs in a process that has just handed all free memory back to the system, and the figures cover only a near-empty song and a moderately busy one. I want the benchmark to report, for each song, the memory the process keeps after an ordinary read and the true size of the model. The reader's own memory estimate should also appear next to the real figure, so drift is visible. Please add a very wide grid and a dense song with many notes per step.

Today readIntoFreshDocuments does everything inside the timed loop. In each iteration, with timing paused, it makes a fresh TrevantDocument and calls malloc_trim(0). It records heapInUse and VmRSS and resets the high-water mark, then reads. Afterwards it takes the largest heap growth as modelMB and the largest VmHWM rise as peakMB. After the document is dropped it trims again. So every read begins from a process that has just returned every free page. That is not how the program opens songs. A read in a process that has opened songs before reuses memory the allocator still holds. The figures therefore answer only "how big is the model", and not "how much more does the process hold after opening this".

I want both answers, so the timed loop and the measurement have to come apart. The loop will only time reads into fresh documents, with no trimming and no readings. The allocator then behaves as it does in use. After the loop, one extra read is measured from a trimmed start. The RSS just after that read, less the RSS before it, gives keptMB, which is what the process keeps as left. Trimming again and reading RSS once more gives residentMB, the model once the allocator has returned what it does not need. modelMB stays as the heap in use, and peakMB stays as the VmHWM rise. peakMB still reads -1 when resetPeak cannot clear the refs.

The reader has a memory budget, and TrevantDocument::bytesToRead is what it reckons against that budget. I want that estimate printed beside residentMB, together with their ratio, which should stay near 1. To get it, I parse the text with XmlText. I find the Patterns element and the first child of Songs ignoring case, and pass both in. The Songs child becomes nullptr when there is no Songs element. The estimate is 0 when parsing fails. The ratio falls back to 0 when residentBytes is not positive, so nothing divides by zero. I also count notes across all patterns, tracks and steps before dropping the document. When there are any notes, I report keptBytes per note. The empty-grid songs have none, so they simply get no bytes/note counter.

The new songs cover two cases. The first is a very wide grid: 3,000 empty tracks of size 10240 in a 1,024-beat pattern. I share the builder with the existing 16-track song through emptyTracksSong. The subdiv attribute is written only when there are 16 tracks or fewer, which keeps the wide file to the 63 KB the header gives. The second is a dense song: 16 patterns of 16 beats, each with 16 tracks, each step carrying 16 notes. Writing that text by hand would be fragile, so I build it through the document API. I use addNewPattern, setNumBeats, addNewTrack and clearSteps, then setNoteWithoutUpdate with varied velocities and durations and one updateSchedule per track. Finally writeSong produces the text. Because this build is costly, each song text sits in a function-local static and is built once.

The new benchmarks run two iterations each, since the wide and dense reads are heavy. The existing ones keep three and five. The header comment has to describe the new counters and songs. The include for XmlText has to be added.

What the figures should pin down is mostly the estimate against resident memory on the dense and wide songs, because those are where the budget matters. keptMB against residentMB shows whether a large read gives back what it used only while reading. bytes/note gives a per-note cost to watch as the note storage changes.